The test helper that records the largest single allocation lives among the UI tests, in a UI-test namespace. Document-controller tests now need the same allocation bound. It should become shared test support, usable by any test suite, not only the UI ones.

Today the image-decoding test includes the helper as a bare "LargestAllocation.h" and names it uitest::LargestAllocation. That works only because the header sits beside the UI tests. The document-controller tests want to cap allocations too: to make reading a file fail for lack of memory, and to check that refusal. Copying the operator new and delete replacements into a second test target would clash and duplicate state, so I'm moving the helper into a shared support location. It gets included as "support/LargestAllocation.h", and the namespace uitest becomes testsupport, since "uitest" would mislead once other suites use it.

In this file that means swapping the include and the qualified name. The TIFF, PNG and JPEG check stays as it is: a 1 << 20 bound, with no throw and a null image. The build setup probably needs a look so both test targets link the moved source exactly once, since it replaces the global allocation operators.